In the target-server code, the connection->open calls in TestConnection and CreateTargetDatabase are wrapped in a way that doesn't match the project's formatter style. Similar drift shows up in the ODBC and connection-string tests. The wanted outcome is that these places match the formatter's output, so the formatting check passes and later diffs carry only real changes.

TestConnection and CreateTargetDatabase each open a server-level connection with the same call. It passes connectionString(ConnectionUse::ServerLevel), then the user and password when sqlServerAuthentication() is true, or empty strings otherwise. The continuation lines are aligned under the opening parenthesis, and the user/password argument line is probably over the column limit the formatter uses. The formatter instead breaks after the assignment's equals sign, keeps the connection string and user on the first call line, and puts the password on the next.

This is whitespace only. The arguments, the sql choice of credentials and the opened.failed() handling all stay the same, so no test is needed beyond the existing build and the formatting check. The same pass also touches other files: it moves each primary header into the sorted include block, breaks the one-line test blocks apart, and rewraps long initializer lists.